When two games run from the same folder and both reach the high score table, one of the two new entries can vanish. Each game read the table when it started, and whichever saves last writes its own copy over the other's, so the earlier entry is lost. Both players' scores should end up in the file, ranked correctly, no matter how closely the two saves happen. It matters because people do run two copies side by side, and losing a high score without any sign is the worst outcome.

Today hiscore_insert puts the score into the in-memory table, which was read at load time. It then calls hiscore_save, which writes the whole table. Nothing looks at what is on disk between load and save, so the last writer wins. The fix in the hiscore code takes a lock on the score file and reads the table again under that lock. A full table of valid entries replaces the one in memory, and anything else leaves memory unchanged. The entry is then inserted, the table saved if the entry got a position, and the lock released. Merging at save time would be the other approach, but re-reading under the lock is simpler and gets the ranking right. The load-time repair save still takes no lock, so a game that enters no score leaves no lock file behind. That is also why the user-file tests' directory listing now skips names ending in ".lock".

The test should show the race directly. I load the table, then fork two children that block on a pipe until the parent closes both ends. Both then call hiscore_insert at about the same moment, with 2000 and 2001 under different names. Each child exits 0 only if its insert returned a position. Afterwards the parent reloads and expects OTHERGAM in row 0 and FIRSTGAM in row 1. Under the old behaviour one of those names would be missing.

Because insert now reads the file back, IsTheTableUnderTheXorChain has to change too. At that point a score file probably already exists on disk, and its table would replace the one just reset in memory. So the test removes the file first and asserts that the removal succeeds. The file it then decodes is the reset table plus FLOOBY, as intended. The new test also needs sys/wait.h and unistd.h.